The page-break checks for printed reports still miss some cases. A table with rules is treated as "must stay on one page" whenever its rows alone fit between the margins. In practice the headings right above it and its closing lines below have to travel with it, so a table that fits only without them gets judged wrongly. A short paragraph inside a long block may also be split across pages, which wraps a label away from its value. Closing lines after a table also run on past a page the report starts for a block. The checks should follow the real keep-together rules.

Today the flow reader groups units into blocks, and a block only ends at a page that does not continue the flow. The one test of whether a ruled table stays whole is FitsOnAPage. It adds up the table's row heights and compares the sum with the page height less its top and bottom margins. It ignores the headings that cannot end a page above the table and the closing block that never parts from it. There is also no per-paragraph view: the only break rule is for blocks, so a block longer than eight lines may break inside a three-line paragraph. The page-break check and the RTF keep check both need stricter rules here, so the shared definitions belong in this header.

For tables, I replace the bare fit test with the table plus its company. RuledTableOf finds the table's first and last units and counts its body row blocks. It also finds the headings that must go with it through HeadingsGoingWith. That function walks back from the table's first unit, resets at each heading, counts a ruled row as one line and other units by their lines, and stops once two lines follow a heading. If the cut lands inside a paragraph, it widens to take the whole paragraph. If those headings begin their page, their height counts from the page start, so the empty lines above them are included. The closing block is the next printed unit's block, but only when it closes this table and has at most kLongestKeptBlock lines. FitsWithItsCompany adds the heights from the unit after the table's last unit through the closing block's last unit. KeptWhole then also answers no in one more case. When the table with its headings begins its page and the report has put the closing lines on a later page, the table cannot go there whole without leaving its page empty. It then behaves like a long table instead.

That later-page case only works if the closing block really stops at such a page. So in ReadFlow, a page whose start is PageStart::Block ends the block when a table was just seen or the open block is a closing block. Ordinary pages that continue the flow still join as before.

For paragraphs, I record paragraphLines while reading lines, indexed by the paragraph and counting headings too. BreakAllowedAfter keeps the block rule: the block has more than eight lines, with at least two lines before the break and three after. It adds that if the next line-holding unit of the block belongs to the same paragraph, that paragraph must itself be longer than kLongestKeptBlock and keep two of its lines before the break and three after. A break between two different paragraphs, or after a table row, needs only the block rule.

FirstPrinted, FirstPrintedOnPage and kLinesAfterAHeading move here from the page-break checker, because RuledTableOf and KeptWhole need them. The checker and the RTF checker must switch their wording and logic from "fits on a page" to KeptWhole. The checker's "goes with" rule should use BreakAllowedAfter. The layout's page pieces are changing alongside, and their alignment with these rules still needs a look.

Tests should pin down several cases. A ruled table that fits alone but not with a heading above and closing lines below must be allowed to split, with repeated heading rows. A table that begins its page while its closing lines sit on a fresh block page must not be held whole. A five-line paragraph inside a twelve-line block must not be broken. A ten-line paragraph may break only with two and three lines on either side. Closing lines must not flow across a block-start page.